When a screensaver daemon stops a hack, it sends SIGTERM and destroys the hack's window straight away, often while the hack is still drawing. The hack should treat this as an ordinary quiet shutdown: exit with status zero and print nothing.

A neighbouring test, AWindowThatGoesAwayEndsItWithOneLine, shows that a vanished window is treated as an error: the hack prints a "window is gone" line, presumably with a nonzero exit. That fits a window that disappears on its own. A daemon ending a hack does something different. It sends SIGTERM and then destroys the window immediately. The hack can be partway through a frame when the signal arrives, so its next X call probably hits a destroyed window and lands in the "window is gone" path. The result is a stray line in the output, and possibly a nonzero exit, for what is really a normal stop.

The fix probably goes in the hack's X error or window-loss handling. Once SIGTERM has been received, losing the window should count as the expected end: exit with zero and print nothing. It should not be caught by only checking the signal flag at the top of the draw loop, because the race happens inside a frame. The earlier test must still pass, since a window lost without a preceding SIGTERM is still an error.

The test runs the sequence three times to improve the odds of hitting the race. Each round creates a fresh window when none exists, starts the hack, pauses 2, and checks that it is running. It then kills it with SIGTERM, destroys the window, and syncs. It expects waitExit(2.0) to return 0 and output.txt to be empty.